The page-description library keeps its own ordered list of the twenty pages and its own by-name lookup, while the shell keeps a separate page table. The two lists can drift, and callers end up resolving pages by string, failing only at run time. The header also carries window and control settings that nothing appears to read. I want one authoritative course map that gives each page's description directly, and a header that describes only what is actually used.

Today the pagedesc header declares PageNames(), which returns the twenty names in page-table order with the start-up page first. It also declares Describe(name), which returns nullptr for unknown names. Meanwhile the shell has its own page table. The benchmark walks that table and then calls Describe by name, so it needs a "no description" error path. Font preparation walks PageNames and dereferences Describe without checking. The asset diagram code looks pages up by string literals such as "Form18". The benchmark therefore depends on two parallel lists agreeing.

My plan is to make the course map the single owner of page order, with each entry holding its description. The pagedesc header then shrinks to plain data types plus Find. I considered keeping Describe as a thin wrapper, but that still leaves a name list inside pagedesc, so I'll drop it. The test can keep its own local lookup through the map, and the diagram code can reference a page's description directly instead of by string.

While I'm here, I'll remove the fields that seem unused: transparent, containerMode, containerFlag, frame, controlBox, minButton, maxButton and startUp, along with the Frame and StartUpPosition enums and the span include. I still need to grep the form builder and the description tables to confirm nothing reads or sets them.

The tests should pin down three things. The map order must match the expected page list, with the start-up page first. A lookup of an unknown name must yield null. Every page must still appear, so the font style list keeps matching.